The cell rim, a one-pixel line two pixels in from each cell's edges in that cell's own rim colour, is drawn by several separate copies. The figure sheets, the extras screens and the settings page each have their own, and they are built in different ways. The crescent ornament is also duplicated between the extras and general UI kits. The screens and tests find cells by the colour at those four corner points, so every copy has to land on exactly the same pixels. I want one shared implementation of these small shapes that every painter uses, so the rim can't drift between sheets.

In this file, `Rim` is a private helper. It turns antialiasing off, sets `ArtStyle::RimColor(index)`, and fills four one-pixel rectangles. The top and bottom rows are at `top + 2` and `bottom - 3`, and the columns are at `left + 2` and `right - 3`, each `w - 4` or `h - 4` long. It is called once per cell by `PaintSelectBodies`, `PaintCardFaces`, `PaintCardBacks` and `PaintQuiraFaces`. `ExtrasUiKit::Rims` reaches the same pixels another way. It strokes a rectangle at `left + 2.5`, `top + 2.5`, sized `w - 5` by `h - 5`, with a line width of 1, and uses `CAIRO_OPERATOR_SOURCE`. The settings page goes through `UiKit::Rim` and `UiKit::RimRect`. These are three routes to what is meant to be a single contract.

The cause is plain duplication. Nothing is broken yet, but a change to one copy would silently stop matching the others. The crescent has the same problem: `ExtrasUiKit::Crescent` and `UiKit::Crescent` both exist. I'm gathering these into a shared `ArtShapes` unit with `CellRim`, `RimRect` and `Crescent`. I'm not promoting one of the existing kits, because the figure sheets, the extras and the settings page would then depend on each other's UI kits just for a rectangle. In this file, every `Rim(cr, c, i)` becomes `ArtShapes::CellRim(cr, c, i)` and the local helper goes away. `ExtrasUiKit::Rims` shrinks to a loop over `CellRim`. The settings page switches its `RimRect`, `Rim` and `Crescent` calls over, passing `ArtStyle::kGold` for both colour arguments. The extras copy of `Crescent` is deleted. I still need to check whether anything else calls the old `UiKit` versions before retiring them.

The main edge case is that the fill-based rim and the stroke-based rim must cover the same pixels. Working the bounds through, the stroke with antialiasing off covers `left + 2` through `right - 3` just as the fills do. The other difference is the operator: SOURCE versus the default OVER. These only disagree if a rim colour is not fully opaque, so I should confirm what `RimColor` returns. Whichever operator `CellRim` uses becomes the behaviour for every sheet.

For tests, the figure, story-UI and extras suites each check the four corner points per sheet. That pins the same thing three times. A single test on `CellRim` itself should assert that each of the four points two pixels in is fully opaque and exactly `RimColor(i)`. It should also cover `RimRect` on an arbitrary rectangle. The remaining per-sheet tests, such as the settings level-slice rims, keep the sheet wiring honest.